When the factor grid or the initial simplex grid refuses a cell on commit, the error message appears, but the focus does not go back to the bad cell. The user then has to hunt for it. After the message, the grid's window should be active, with the refused cell current and focused. Loading the setup window by reference should also leave the active window active.

Today a refused cell in either grid produces an Outcome with Focus::None. present shows the messages and then putFocus returns without doing anything. The grid loses the user's place. In the same way, setupWindowLoaded simply calls openSetupWindow. That probably brings the setup window forward and takes the active window away from the one that referred to it. The commit code already knows which column and row failed, so the fix is to carry that cell in the Outcome, next to two new focus kinds, one for the factor grid and one for the initial simplex grid. putFocus then takes a column and a row, defaulting to zero so existing callers stay as they are.

For a cell focus, putFocus finds the window and its grid and returns quietly if either is missing. Otherwise it activates the window, sets the current cell and focuses the grid. CommitColumn has to report the row through an out parameter. ContinueInitialSimplex must keep the commit's cell while putting its own messages first. setupWindowLoaded must restore the previously active subwindow whenever it creates the setup window. Tests should pin the focus widget, the current column and row for each refused case, and the active window staying frmDefineFactors.